When new messages are taken into a live list, threads come out wrong. A reply that arrives before its parent stays at the top level. A reply listed earlier whose parent arrives now is not moved under it either. The live list should thread new messages exactly as a full reread would, whatever order the tosser wrote them in. It should do this without resetting the rows. The displayed message must stay selected, and its row must be reported if it moved.

Today TakeBaseChanges reads each new position, adds it with AddFromBase and calls ShowNewEntry at once. An entry whose parent comes later in the same toss has no parent in MsgIdIndex yet, so it is probably placed under ThreadRoot and left there. Top-level replies read earlier are never looked at again when their parent arrives. I plan to collect the new entries first and then thread them in a single step, kept in a separate private method declared in the header. It runs two passes when BuildThreads is set. The first adopts new top-level replies whose ReplyTo is now indexed. The second finds older top-level entries whose parent is among the new ones. It removes their rows and those of their subtree through the observer's BeginRemoveRows and EndRemoveRows, then adopts them. This avoids a full reread, which resets the rows.

Some edge cases need care. A REPLY/MSGID cycle, where the parent is a descendant of the orphan, must stay as it is, and self-references are skipped. If the current entry or one of its ancestors moves, it has to be revealed again, with SelectRow and CurrentChanged set. The header comment on SelectRow should say this. A test should toss the parent of an orphaned reply, then a reply before its own parent. It should check the parents, the levels and the row order with no reset. It should also check that the rows kept up by inserts and removals equal those a RebuildRows gives.